The queue-record helpers, such as the meta-data parsers, the zone-string conversions and the document-URI parser, are about to move into the kxQueueManager namespace. This fuzz entry point calls them unqualified and would stop building. It has to keep building and keep checking the same properties: the parsers may throw only Exception, the zone string must round-trip, and URI parsing must succeed with an id of at most 32 characters.

The fuzzer feeds the same bytes to ParseMetaDataBuffer and ParseMetaTableDataBuffer, swallowing only Exception. It then converts the bytes with ZoneStrToRelRect and RelRectToZoneStr and parses them again. When every coordinate is strictly inside ±2^53, it aborts if the second conversion gives a different text. Last, it requires ParseDocumentUri to return true with an id no longer than 32. Any exception in the third block aborts. Once these free functions live in kxQueueManager, unqualified lookup no longer finds them, because their arguments (std::string, AnsiString, TRelRect) probably do not pull that namespace in through argument-dependent lookup.

Some test files handle this with using-declarations at the top. For a single short file I prefer to write kxQueueManager:: at each call: it is explicit, and nothing leaks into other scopes. The only cost is rewrapping the long RelRectToZoneStr(ZoneStrToRelRect(...)) line. Behaviour must not change at all. The conditions, the 2^53 bounds, the catch clauses and the 32-character limit stay exactly as they are. ToUtf16 and the types stay unqualified, which I should confirm still resolve. The check is simply that the fuzz target compiles and links against the relocated functions.